Today the fit and curve text files are replaced first and the PNG picture is written separately afterwards, so a run can leave numbers and a picture that do not belong together. The output path also goes into the gnuplot script. The picture should be replaced together with the result files. A truncated or runaway gnuplot output must never be saved as a picture.

At present `draw_png` takes a script builder that is handed the output path. The script says "set output" with that path quoted. Gnuplot is spawned with a script file path and its console output goes to /dev/null. It writes the PNG itself, and the header says the file is replaced only once gnuplot has drawn it completely. That replacement is its own step, apart from the text files. So the group is not replaced as a unit, and any path must survive gnuplot quoting. I would rather have gnuplot hand the bytes back than write a file. With plain "set output", the picture comes through a pipe into the `png` string, which becomes an out-parameter. The script goes in through a file of no name, probably a memory-backed one. The caller then writes texts and pictures in one group commit, and a missing picture stays a warning.

Since I now accept bytes blindly, I check that they form a whole PNG: the signature, then an IEND chunk at the very end. I cap them at 64 MiB so a misbehaving gnuplot cannot fill memory. Gnuplot must also stop when a signal ends ratefit, so no process is left behind. `quoted` should show control characters escaped, so that a title cannot end the command. The series plotting needs the same shape. Tests should pin down these cases:
- A cut-off or oversized output gives an error.
- A title with a quote or newline still draws.
- A failed picture leaves the texts saved and the old PNG untouched.